The registry tests spell GBK text in three different ways: hand-written hex escapes for the Korvane key name, with the Chinese in a comment, and repeated `cp936::FromUtf8("...")` calls elsewhere. Sibling test files add their own `G`/`Gbk` helpers on top of that. This makes the expected values hard to read and easy to get wrong, because a typo in a hex escape is invisible. I want every GBK string in these tests written as the Chinese text it stands for, in one short and consistent form. The bytes each test expects must not change.

Today the registry test keeps the Korvane key as a `const char*` built from raw escape bytes after `Software\\Wine\\Korvane\\`. A trailing comment tells the reader these bytes mean 软件. Further down, `ReadsValuesAsWineWritesThem` builds `zh`, `cheng`, `songti`, the `sCountry` value and the `Hex4` value by calling `cp936::FromUtf8` on UTF-8 literals. Nothing is wrong with the results. The problem is that the same idea is written two ways in one file. The hex form can only be checked by decoding it by hand, and the call form is noisy inside a table of cases. The other test files have each grown a private helper for the same job.

The shared header now offers a user-defined literal in `cp936::literals`. With it, `"软件"_gbk` produces the GBK bytes directly as a `std::string`. I pull that namespace in with a using-directive at file scope, next to the existing `using testing_support::ScopedPrefix`. Then every spelling here becomes that literal. I prefer this to keeping a local wrapper like `G` or `Gbk`, because those helpers are exactly the duplication the sibling files are dropping. A literal suffix also reads closest to the text itself. I also won't keep the hex escapes "for precision", since the point is that the source shows the characters. The one test that cares about a specific byte pair, 誠 with its 0x5C trail byte, still gets those bytes from the conversion.

The knock-on change is the key's type. `"...软件"_gbk` yields a `std::string`, so `kKorvaneKey` becomes a `const std::string`. Every place that passed it as a C string now needs `.c_str()`. That covers the eight `ValueCase` rows that name the key, and the two `RegOpenKeyExA` calls, one in `ReadsValuesAsWineWritesThem` and one in `AnswersAsWindowsDoes`. `ValueCase` already takes other key and value names through `.c_str()` of local strings, such as `shell.c_str()` and `songti.c_str()`, so this matches existing practice. The pointers stay valid because `kKorvaneKey` lives for the whole run.

There are a few edge cases to watch. `"中华人民共和国"_gbk + '\0'` and `"éa"_gbk + '\0'` must still append the terminating zero byte. Since the literal returns `std::string`, `operator+` with a char does that, as `FromUtf8(...) + '\0'` did before. `é` has to map to the same GBK bytes it did through `FromUtf8`. It will, as long as the literal is a thin front end to the same conversion, and that is worth confirming in the header. `kKorvaneKey` is now built during dynamic initialization at namespace scope rather than being a constant array. If the conversion relies on a table that is itself initialized at namespace scope in another translation unit, ordering could bite. That probably needs a quick look. The `Octal`, `Multi`, `Blob` and DWORD cases are plain bytes and stay as explicit `std::string` constructions with lengths.

Other tests change the same way. The installer and shortcut tests drop their helpers for the literal, and the shell-link test drops its direct `cp936::FromUtf8` calls. They also move from the old `WinPaths.h` include to the newer platform headers. In one installer spot, the argument is a runtime `std::string`, so that call keeps `cp936::FromUtf8` directly, since a literal suffix can't apply there.

No new test is needed, because the expectations are the guard. Each case in `ReadsValuesAsWineWritesThem` and the `ERROR_MORE_DATA` check in `AnswersAsWindowsDoes` must pass unchanged against the same `user.reg` fixture. The key must still open under `HKEY_CURRENT_USER`. If the literal produced different bytes from the old escapes, the open would fail and the test would show it at once.